When several radios are programmed from one configuration, each transfer keeps its own full copy of the document. The document should instead be shared by all transfers in a fleet, with each radio's in-flight work kept separate. This avoids N duplicate copies and keeps every radio on the same document.

Today RadioTransfer copies the ProgramState it is given into a const document_ member, so N transfers hold N copies of the same configuration. Beside that copy, each transfer has a mutable state_ for its own work. The link engine is being split so that it takes ProgramSetup, Document and TransferState separately. That split lets a fleet share one document while each radio keeps its own transfer. So RadioTransfer can hold a const reference to the owner's document rather than a copy.

The cost is a lifetime and stability contract. The owner must keep the document alive and unchanged for as long as any transfer runs. I'll state that both in the constructor comment and on the member. Each radio in hand still works on its own copy in state_, so per-radio progress stays separate. Callers that construct RadioTransfer from a temporary now need a look, because they would leave a dangling reference. Because the member was already const, RadioTransfer already had no copy-assignment, and the reference does not change that. A test should check that two transfers built on one document each see that same document, and that one radio's work does not show up in the other's state.